The data-tree tests for getFileNumber's retry behaviour are flaky on slow machines, especially sanitizer builds on a loaded host. Their waits of 10 to 20 seconds are too short when a retry can sleep up to 5 s. The directory-retry test demands exactly one "cannot …, sleep..." message, but a slow run legitimately prints several. The number-file test can also see its child read a half-written file and return the wrong number. These tests should pass on any healthy build however busy the host, while still catching real retry bugs.

Today each test picks its own deadline. SubtreeThatCannotBeMadeEndsTheProcess waits 20 s for the child. DirectoryCreationRetriesUntilTheFaultIsGone waits 10 s for the first message and 15 s for the exit. The two number-file tests use 10 s for both. waitForOutput takes the timeout as a parameter. The code under test sleeps between attempts, up to 5 s per retry, so a couple of retries plus sanitizer overhead on a busy host can easily pass these limits. I want one generous patience value in this file, 60 seconds, used by waitForOutput and by every child.wait that expects the child to finish. waitForOutput then no longer needs a timeout argument. All its callers pass a fixed small number anyway, so dropping the parameter makes the intent uniform. The deadline only matters when something is actually broken, so a long one costs nothing on a passing run.

The one wait I leave alone is the 0.5 s in FailingWriteIsRetriedWithoutEnd. There a timeout is the expected result: the child is meant to retry forever, and we only confirm it has not exited. Making that longer would only slow the test.

The second flaw is in DirectoryCreationRetriesUntilTheFaultIsGone. It waits for one retry message, removes the blocker, then compares the whole output with that single message. Between the first message and the removal the child may sleep, wake and fail again, printing the same line once more. That is correct behaviour, and the test must accept it. Loosening this to a substring check would let stray output slip through. So I'll add a small predicate saying the text is the unit repeated one or more times and nothing else. It returns false for empty text, an empty unit, or a length that is not a multiple of the unit. It then compares each chunk. Using EXPECT_PRED2 keeps both arguments in the failure output, and the streamed blocker name still tags the case.

The third flaw is a real race in OpeningTheNumberFileRetriesUntilItSucceeds. The test removes the blocking number file and then writes the new one with numberFileBytes(41). Between creation and the write finishing, a retry can open an empty file. It would then treat it as a fresh counter, starting from 1 instead of returning 42. The fix is to write the bytes to a separate temporary file first, remove the old one, and rename the temporary into place. The rename is atomic within one filesystem, so the child sees either no file, and retries, or the complete one. Before the rename it may briefly see nothing, which only causes another harmless retry. tmp_.file gives a path in the same temporary tree, so the rename stays on one filesystem.

CreatingTheNumberFileRetriesUntilItSucceeds only needs the longer waits. Creating the directory is a single step, so there is no partial state to observe.

Other test files probably have the same short-deadline problem, but each has its own helpers, so a local constant here is enough. The tests should still pin down the same outcomes: the exit codes 1, 0, 42 and 1, the number-file contents afterwards, the retry messages appearing, and the endless write retry not ending within half a second. What changes is only that slowness alone can no longer fail them.